Long text in the product look gets mangled. A popup-menu item or section header that does not fit is shrunk or squeezed into a smaller font. The preset name on the presets bar breaks onto two cramped lines. A menu holding a long preset name can grow a column as wide as the whole editor. The warning triangle in the "File already exists" question is cut off at the window's edges.

Long text should keep its normal font on one line and end in an ellipsis. Menu columns should stay narrow enough to leave room for another. The question's icon should show whole. These matter because users read preset names in exactly these places.

Today drawPopupMenuItem measures the text at the full row height. When the text is wider than the area, it lowers the font height in proportion, capped at three quarters of the row. It then draws with drawFittedText on one line, which can squeeze horizontally as well. drawPopupMenuSectionHeader also uses drawFittedText, so a long header shrinks too. drawButtonText draws every text button's label with drawFittedText over up to two lines. For the preset name in the header, that turns a long name into two small, squeezed lines. None of these keeps the row's own type size, and that size is what makes the menus and the bar read as one piece.

The fix I want is to stop fitting and start truncating. Menu items get a fixed font at 0.75 of the area height. Section headers keep getPopupMenuFont. Both are drawn with drawText and its ellipsis flag on. Buttons stay as they are, except those inside the header (isInsideHeader): they draw on one line with an ellipsis. Other buttons keep the two-line fitted drawing, because their labels are short and the dialogs rely on it. I also pass every font through fontForText with the actual string. I do it both where I draw and where I measure: in getIdealPopupMenuItemSize and getTextButtonWidthToFitText. That way the width asked for matches the width drawn, and measuring and drawing cannot drift apart.

Once text no longer shrinks, the menu's own sizing decides how much is cut. I override getIdealPopupMenuItemSizeWithOptions to handle two things. First, section headers. The framework asks for a header's size with a standard height of -1, then adds a quarter to the width and half to the height. I undo that when checking width: I grow idealWidth until the widened width holds the text in the header font, plus the 0.2-of-height margin on both sides. That margin is the same inset drawPopupMenuSectionHeader uses. Second, a cap. No column is wider than a third of the editor, minus twice the border size. I take the editor from the parent component or, failing that, from the target's top-level component. Separators and menus with no editor are left alone. For headers, the cap is applied to the widened width by stepping down, for the same reason as above. Without the cap, a long preset name could produce one scrolling column across the whole editor instead of a second column.

The alert icon is a separate problem. The framework draws its icon larger than the 80-pixel column it reserves for it, starting above and to the left of the window, so the triangle is clipped. I override drawAlertBox and redraw what the framework draws: the outline, a rounded background, and the text laid out right of that column, from 30 pixels down. The icon I draw myself. It is sized to the smaller of the column less 24 and the window height less twice the text top, never negative. It is centred in the column, with its top just above the title. The mark is cut out with even-odd winding, and it sits lower in the triangle, where the shape is wide.

I need to watch the edge cases. Header text widths can go below zero, so I clamp them with jmax. A very small editor must not drive the width below 1. Section headers must still reach their full text width whenever the editor allows it.

Tests should pin these down. A too-long menu item should have the same ink top and bottom as a short one, within a pixel, and should end in dots; the same goes for a too-long section header. In the replace question, the red triangle should be at least 30 pixels wide, a few pixels in from the edges, and left of the text.